The renderer has no way to ask whether a GPU can make a depth texture that shaders can read for shadow maps. It also does not know about the other vendor's readable depth format, DF24. Without that, hardware shadow support can't be detected per device.

This header declares the format enum and the usage bits, but the gpu_system only exposes a depth-stencil check. That check cannot distinguish a depth surface from a depth texture. The enum ends at a16b16g16r16f, so there is nothing that names DF24. To probe shadow-map support, the scene view needs to ask "can this format be a depth-stencil texture?" I'm adding a df24 entry to the enum. I'm also adding a small resource_type enum, surface versus texture, so a device-format query can take it as an argument. A bool would work, but a named type reads better at call sites and leaves room for other resource kinds later.

Adding the enum value means format_name needs a "DF24" case. Colour-format checks in the backends must reject df24 explicitly, since it is a depth format that is not treated as one. The gl and null systems need the new virtual check_device_format. Tests should pin down that the probe's first choice is D24S8. DF24 should be picked only when D24S8 is unavailable as a texture. Both flags should stay cleared without the shader path.